Creating recovery files does not keep both cores busy. Each part's MD5 and CRC are computed on one thread while the second core waits, and the field work is split only when the output is large. I want the checksums and the recovery arithmetic shared across both threads so that creation runs faster.

Today multiplyAddMany takes a single source. It tiles the work in 32 KiB pieces and hands half of the destinations to a helper thread, but only when count is at least 2 and bytes*count reaches 1 MiB. The caller reads one part, hashes it serially, and then calls this for that part. So the MD5 for each part, which is probably the longest step, never overlaps anything, and one recovery slice never gets split.

I plan to add an overload in this header that takes several sources, with factors laid out as k*sources+s, plus a list of tasks to run alongside. The two threads pull tasks from an atomic counter. The alongside tasks come first because they are the longest. After them there is one task per destination, which adds every source into that destination, so no two threads write the same buffer. When there is a single destination and bytes reaches 4096, it is split into two halves at a 64-byte boundary instead. I keep the old signature as a wrapper with one source and no extra tasks. I also need <functional> for the task list. A test should check that the result matches repeated single-source calls, including count==1 with odd sizes and zero sources or tasks.